The host loop does more work than it needs to on every pass. Each time it asks the PIT when the next tick is due, the time is calculated again from scratch. After every wait it also polls SDL for events, even when the wait only timed out. The PIT should return its next tick time cheaply, with the same tick times as today, and the loop should poll events only when some may have arrived.

At present, PitNextTickNs calls TickTimeNs(pit.ticks + 1) on every call, and the host loop calls it on every pass. TickTimeNs probably does multiply and divide work on the base time and divisor. The result only changes when the PIT is reset, when a new divisor is loaded, or when a tick is delivered. I will keep the value in PitState and update it in exactly those three places: PitReset, the end of PitWrite where the divisor, base_ns and ticks are set, and PitTickDelivered. Writes that return before the divisor is loaded leave base_ns, divisor and ticks unchanged, so the stored value stays correct. The paths I can see support this, but I still want to check the early returns in PitWrite. I prefer caching inside the PIT over having the host remember the value, because the invariant stays next to the state it depends on. A test should check that, after any sequence of resets, writes and deliveries, PitNextTickNs equals TickTimeNs(ticks + 1) exactly as it did before.

On the host side, EventWait::Until will return whether events may be waiting. It returns false when the deadline has already passed and when ppoll times out. It returns true when ppoll reports input or is interrupted by a signal (a return of -1), so the caller looks again. It also returns true after the SDL wait paths. Every caller of Until probably needs updating to skip SDL_PollEvent when it returns false.